Protocols are always printed on one fixed paper size, whatever the site uses. North American users get A4 pages when they need Letter. Protocols should use the site's paper: Letter where the system locale is in the United States, Canada or Mexico, and A4 everywhere else. An explicit setting in the setup dialog should override this.

The program also needs a way to tell whether the company header lines are still the untouched placeholders, so it can react when nothing was entered.

The settings code already reads the company header lines and the archive root through `ReadSetting`, but nothing describes paper. I want the system's paper to come from the environment in locale order: the first non-empty of LC_PAPER, LC_ALL and LANG. From that value I strip the codeset after '.' and the modifier after '@'. Only the territory decides the paper, so a value without an underscore, such as "C", falls back to A4. Otherwise I give the locale part to QLocale and return Letter for US, Canada and Mexico. I deliberately don't use the program's display language: an English program in Germany must still print A4.

The override is [COM] PAPIER, matched case-insensitively against "A4" or "Letter" after trimming. Any other value, like "B5", is ignored and the system's paper is used. `PaperName` gives the canonical key strings so the setup dialog writes back the same values. The dialog should write only when the user changes the choice, so the system default is not frozen into the ini. The placeholder check returns true while any of the three lines still equals its default.

Tests should cover the environment precedence, the "C" locale, an unknown PAPIER value, and the placeholder states. At CLI level they should check the real page size, and that the quality-association form stays A4. The printing code still needs a look to actually use the new paper choice.